The CLI is gaining an encrypt-folder command that takes the same --cipher Blowfish|RC4 option as encrypt. Today the cipher handling lives only inside encrypt. Both commands should accept the same names and reject unknown ones with the same usage error and exit status 2.

Today runEncrypt reads --cipher itself. It looks the name up with suite.table.positionOf, throws UsageError("unknown cipher '...' (choose Blowfish or RC4)") when the position is negative, and otherwise calls suite.table.select. The new encrypt-folder command's help says "--cipher as for encrypt", so it needs exactly this behaviour. Copying the block would let the two commands drift apart in message or validation. I'll move it into a shared helper next to absoluteFolderPath, taking the CommandLine and a CipherTable. runEncrypt then calls that helper, and encrypt-folder calls it too.

The helper only needs a reference to CipherTable. That means a forward declaration in the header is enough, with CipherTable.h included only in the implementation file. When --cipher is absent, the table keeps its default selection. Tests should cover three cases for both commands: --cipher RC4 selects RC4, a bogus name gives exit status 2 with the same message, and leaving the option out keeps the default.